In automatic mode, an incoming connection is routed to a single mail exchanger of the machine's own domain. If that exchanger does not answer, the client fails even when the domain publishes other exchangers. The relay should try the remaining exchangers in order on port 25 before it gives up, so that mail still gets through when the first server is down.

Today SelectUpstream takes a resolveMx that returns one string. Automatic sets that string as host with port "25", and refuses with MXError1 when the string is empty or discovery throws. Fixed and network modes never use discovery. The selection result carries only one host, so nothing downstream can know about a second exchanger. I'll add a fallbacks vector to TUpstreamChoice. I'll add an overload whose resolveMx returns every exchanger in the order to try them: the first becomes host and the rest become fallbacks. The refusal should also fire when the list is empty or when its first entry is empty.

I'll keep the string overload and forward it through a wrapper that turns an empty string into an empty list, so current callers keep working. Every place that aggregate-initialises the struct, including the out-of-memory refusal, needs the extra member. The routing side should then ask the resolver for all exchangers and hand the fallbacks to the relay. A test should pin down four behaviours. With three exchangers, the host is the first and the other two are the fallbacks. With one exchanger, there are no fallbacks. With none, the refusal applies. Fixed mode should stay free of fallbacks even when discovery would find some.